Several test files each carry their own small helper that runs a callable and returns the caught error's message. The copies disagree on what they return when nothing is thrown: "(no error)", "no error", or an empty string. We want one shared helper with one agreed behaviour, used by every test.

In this builders test file, errorOf is a file-local function. It takes a std::function<void()>, catches Error, and returns e.what(). If nothing throws, it returns "(no error)". The document tests have an identical copy that returns "no error". The locked-file tests have a copy named messageOf that returns "". Any expectation written against one copy's sentinel would quietly mean something different in another file. So I am moving the helper into support/error_of.h in pelmira::testing, next to ScriptedInteraction and TempDir. Each file then pulls it in with a using-declaration. This file deletes its local definition and includes the header. The locked-file test renames its messageOf calls to errorOf.

The main open question is which sentinel the shared version returns. I need to check each test that relies on the no-throw case. The std::function include may also need a look in this file once the local definition is gone. A small test of the shared helper should pin two things: it returns the exact what() text, and it returns the agreed sentinel when the callable completes.